The endpoint tests for the API client and vault run both against the in-process fake service and against the real sync service. Many assertions skip the real service today. Those about which requests the client sent, whether a call made no request, which path or method a request used, and what happens once access tokens expire are all limited to the fake. So the real service never gets checked on behaviours it fully supports. I want those checks to run against both backends. Only what truly needs the fake should stay fake-only: scripted faults, items without payload, query strings and bodies, and expiring refresh tokens on command.

Right now a test looks at the client's requests through `lastRequest()` or `service.server().requests()`, and both exist only on the fake's recording server. So any test that counts or inspects requests is either wrapped in `if (recorded())` or opens with `KESTROVA_FAKE_SERVICE_ONLY("its recorded requests and scripted faults")`. That blanket reason is used even where the test needs nothing beyond a request's path or method. Token expiry has the same problem: the access-token part of `RefreshRotatesTheRefreshTokenAndCarriesNoEmail` and all of `VaultCallsWithAnExpiredTokenAnswer401` only run on the fake.

In other files, the real-service driver is gaining a view of the client's requests. It raises the service's log level to "info", reads request lines from the log, and shortens the access-token lifetime so that a test can wait the tokens out. That gives the service a `clientRequests()` call, optionally filtered by method, and a `forgetClientRequests()` call, which work on both backends. The tests here should move to those calls. I considered keeping the recording server as the only source and faking its records for the real service, but that would require the driver to pretend to be a proxy. The log route follows what the service actually received.

In `UpdateAddressesTheItemInLowerCase…` and `DeleteLeavesATombstone…`, the path and method checks become `service.clientRequests().back()` and are no longer guarded. The body checks stay behind `recorded()`, since the log probably doesn't give the body. `UpdateWithoutRemoteIdFailsWithoutARequest` can forget requests up front and then require that the list is empty, which removes the before/after count. In `GuidesArePublic…`, the lack of an Authorization header is a header check that only the fake can make, so only that line is guarded and the decoding runs everywhere. Fake-only tests that remain get a narrower, honest reason: a scripted picture, scripted faults and delayed answers, or the query and body of the client's requests.

The refresh test needs the most care. The old fake-only block expired access tokens and then refreshed `renewed.refreshToken`. Earlier in that test, `first.refreshToken` has already been replayed and answered 401. The real service probably uses reuse detection, so a replay may end the whole session, and `renewed` could be dead as well. So the expiry part logs in again to get a separate `second` session. It expires access tokens, expects 401 from `profile`, refreshes, and expects the new access token to work. Only expiring refresh tokens on command stays behind `recorded()`.

There are edge cases. `clientRequests().back()` is undefined if the list is empty, but each such check comes right after a request the client just made, so it should be safe. Because requests on the real service are read from its log, `back()` has to reflect the request that just finished. The driver probably waits for the log line, and that still needs a look. `expireAccessTokens()` on the real service presumably waits out the shortened token lifetime, so those tests get slower but stay deterministic.

The tests should still pin down the same behaviour: lower-case ids in update paths, DELETE as the method, no request when the remote id is missing, 401 after access expiry followed by a working refresh, and guides decoding with their steps, now on both backends.